When a component library was built for a different machine, the loader turns it away without saying which machine it belongs to. Our own check is no help either. A file of the other word size is reported as "cut short or no library of this system", and one for another processor is not caught at all. Such files should get their own error, reading "is for another machine", so users can tell a wrong build apart from a truncated or damaged file.

Today `ownHeader` copies the ELF header and compares only the magic, `EI_CLASS`, `EI_DATA` and the program header entry size. Any mismatch returns nullopt, which callers turn into `kIncompleteLibrary`. A library for another processor with the same word size and byte order passes this check and probably reaches the loader, which refuses it with no useful reason. I want a separate `kOtherMachine` error with its own text in `LibraryErrorText`, checked first in both `ElfImageError` and `LibraryFileError`. A file too short to identify, or one without the ELF magic, must still be `kIncompleteLibrary`. To learn this program's processor I'll read `e_machine` from the weakly declared `__ehdr_start` and treat EM_NONE as "unknown", so the processor comparison is skipped rather than failing. In both word sizes `e_machine` sits two bytes past the identification and is stored in the file's own byte order, so I only need `EI_NIDENT + 4` bytes and never a full header of the wrong class.

The test splits the old word-size case out of the incomplete-file test into its own test. That test needs three foreign variants: `e_machine` swapped between EM_AARCH64 and EM_X86_64 with everything else intact, the other `EI_CLASS`, and the other `EI_DATA`. Each must yield `kOtherMachine`, and the message text should be pinned exactly.